The rendezvous-mark pass that finds blocks with no RD record still reads the report tree through the old generic cell helpers (is_list, is_record, kind_of, raw flag bits on list nodes). The rest of the merge code is moving to typed record and tree-item access. This pass should work on that same typed representation so it stays consistent with its callers, with no change to which blocks get marked.

Today mark_blocks_without_rd walks a chain with an explicit stack of open_chain entries. It treats a node as finished when it is not a list. It descends into items that are lists but not records, and it sets NO_RD_MARK directly on the list's flags when the block's first item is a record and nothing below it held an RD. join_rd_marks clears the same flag bit on the block when the incoming block lacks it. Nodes now carry a tree_item with rec() and list() accessors. Records own their marks through set and clear, and holds_no_rd is probably what callers now use to test a list. So the cell-based calls have to go, and the include moves to report/record_kinds.h.

I keep the stack walk and express each test through the typed accessors. A null node ends a level. A list item opens a new level. A record adds to holds when its kind() is KIND_RD. The mark now goes on the opening record, not on the list node. I need to confirm that holds_no_rd reads the mark from that same record, or collect_item in rendezvous_names will stop skipping marked lists. In join_rd_marks I return early when the incoming block holds_no_rd, and otherwise clear the mark on the block's opening record.

Edge cases are a block whose first item is not a record, which gets no mark, and nested lists with an RD deep inside. A test should check marks on nested blocks with and without RD records, and check that joining two blocks clears the mark only when the incoming block is unmarked.